The card encoding (rank 1..13 plus 13 times the suit) is spelled out by hand in several places. The session-file reader multiplies by 13 itself, tests card ranges like 1..13 and 14..26 for clubs and diamonds, and keeps its own suit constants and a private "ten is rank 9" value. The trick evaluator has its own suit numbering and letter table. The seat names and letters are declared next to the deal display. These copies can drift apart. All code should share one definition of cards, suits and seats, and the reader's results should not change.

The reader turns hand-diagram characters and play-row tokens into card codes. RankValue maps a letter from "TJQKA" or "tjqka" to TenRank plus its index, so T gives 9 and A gives 13. Other characters go through StrToInt minus 1. HandCardCode and PlayedCardCode then add 13 times the suit. ArrangeHand finds clubs and diamonds by the ranges 1..13 and 14..26. The header declares Clubs = 0 through Spades = 3. The trick code has its own SuitOf, which is 1-based, and a "CDHS" table. The encoding is therefore written out in several places with different suit numberings.

I want the reader to use the shared card vocabulary the other files now use: Ten, CardOf(suit, rank), SuitOf and the suit constants. I will drop the local TenRank and the header's suit constants. The arithmetic should stay the same: CardOf(suit, rank) has to equal rank + 13 × suit with clubs 0, and Ten has to be 9. That needs checking where those shared definitions live. The isClub and isDiamond lambdas become SuitOf(card) == Clubs or Diamonds. This only matches the old ranges if SuitOf uses the same 0-based suit numbering as the constants. The old trick-code SuitOf was 1-based, so this is the point to check carefully. For a byte outside 1..52 the old lambdas returned false. SuitOf on such a value might return some NoSuit value instead, which also should not match, but I want to confirm it.

Tests should pin down three things. First, HandCardCode for "T", "A" and "2" in each suit. Second, PlayedCardCode for tokens such as "ct" and "sa", and for the empty token, which defaults to clubs. Third, that ArrangeHand gives the same ordering as before, including for non-card bytes.